The simulated FT232R reports the same fixed EEPROM user-area size for every device. On a real chip, the USB strings (manufacturer, description, serial) share the EEPROM with the user area, so its size depends on them. The simulator should report and enforce the size the real chip would give. State files saved with the older, shorter user area must still load.

Today every device stores kUserAreaSize bytes. ee_ua_size reports that constant, ee_ua_write rejects anything longer than it, and Board::user_area() resizes the vector to it. The size never changes with the strings, but on the chip the strings take up EEPROM words and shrink the user area. I'm splitting the constant in two. kUserAreaCapacity is the most the area can ever hold, and every device keeps a buffer that large so bytes survive when the strings change. A user_area_size function works out the usable part from the three strings. The board needs a manufacturer field, set to "ZEVA". Board::user_area_size() and Usb::Impl::user_area_size_of pass the right strings; other devices use kOtherManufacturer. Read and write are then limited by that computed size and not by the buffer length.

Because the buffer grows, older state files hold fewer hex digits. The JSON reader's bytes() should accept an even, shorter count when loading user_area and fill only the first bytes. Anything longer should give an "at most" error. The tests should pin the size for the default board strings and check that it follows serial edits down to zero, where a write fails and a read returns nothing. They should also check that a short file loads and an oversized one is rejected.